Saving from the editor today writes the file the ordinary way, so users who want the smallest PNG must run a separate optimiser afterwards. They want a File-menu command, "Save Optimised…", bound to Ctrl+Shift+S. It should write exactly the pixels Save would write at that moment, alpha rule included, in a file no larger than Save's. An interlaced image should stay interlaced unless the user asks otherwise in the save dialog, and that choice should be offered only when the image is interlaced. Progress should show which step the optimiser is on.

Today the form has a single save path. Save1Click runs the SavePictureDialog1 and calls Save, and Save starts a job of JobKind::Save that calls SaveWorkingImage on the working image. The job label and progress bar follow the job through TFileJob's Progress signal. Nothing in this path tries to shrink the file, and there is nowhere to state how interlacing should be handled. So the new command needs its own entry point, its own dialog, and its own job kind.

The main requirement is that the optimised file holds the same pixels as Save. The alpha rule matters here: after a threshold drag the image can end up fully opaque, and Save then writes colour type 2 instead of 6. Save calls RunPendingStep before it snapshots the working image, so SaveOptimised should do the same and then hand the image to the library's SaveOptimized with an OptimizeOptions. I would rather keep this symmetric with Save than duplicate the alpha decision in the form. JobKind gains SaveOptimised, and the job's texts are indexed by kind, so the label can read "Optimising steps.png…" and then "step 3 of 8" when the job reports steps through a callback that forwards to job->ReportSteps. Those other texts and the way ReportSteps reaches Progress still need a look when I wire this up.

For the interlace choice I am adding a TSaveOptimisedDialog that subclasses the save dialog and puts a NoInterlaceBox checkbox on its own row under the grid layout. Before each run, SaveOptimised1Click enables the box only if workingImage_->InterlaceMode is non-zero. NoInterlace() returns true only when the box is both enabled and checked, so a checkmark left over from an earlier interlaced image cannot affect a plain one. The box keeps its state between runs, as a dialog setting would. I could have written a separate "no interlacing" menu item instead, but the choice belongs with the file being written and only means something for interlaced sources.

There are several edge cases. If a job is running, SaveOptimised returns without doing anything, the same as Save. A non-interlaced image gets a disabled box. Cancelling the dialog starts no job. Because noInterlace defaults to false, direct calls keep the interlacing the image already has.

For tests, I build a 200×150 RGBA gradient and write it interlaced. The first case drags the threshold by mouse and keeps alpha. The second presses the key from 99 to the right, which makes the image opaque, and checks the box. Each case saves normally, then saves optimised through Ctrl+Shift+S with the dialog answered automatically. It asserts that the box was offered and enabled, that the colour type matches Save's (2 or 6), that the interlace method follows the box, that every row matches Save's output, and that the optimised file is no larger than Save's. A second test opens the non-interlaced ramp, triggers SaveOptimised1, and checks that the box is present and disabled. It then calls SaveOptimised directly, emits Progress(3, 8), and checks the label texts and the progress bar value before confirming that the written row matches the working image.

The tests need RowOf, MakePng and ReadFile from the test support image helpers, so the test file includes that header.